The graph surfaces can take an arbitrary picture as their background, or copy another surface's background, and a standalone helper renders the coordinate frame into a bitmap. Nothing uses these anymore. Drop them so the only background is the coordinate frame, which is drawn at any scale.

Right now SurfaceGraphe keeps a fondRepere_ flag and a fond_ image. PeintFond either calls Calcul_Graphe::DessineRepere or draws fond_ pixel-for-pixel with smoothing turned off. DefinitImageFond and CopieFond exist only to switch between those two modes. Alongside DessineRepere there is ImageRepere, which rasterizes the frame into an RGB32 image sized with std::ceil of the size times the ratio. I should confirm with a search that no caller uses DefinitImageFond, CopieFond or ImageRepere before I delete them. ImageFond and FondAEchelle already rasterize the background on the surface side, so that helper is probably redundant.

With the image path gone, PeintFond always calls DessineRepere, and DefinitRepere only clears fondCache_, invalidates the cache and calls update(). The header comment now says Efface restores the frame. std::ceil was used only in ImageRepere, so the <cmath> include goes too. Tests should check that Efface still restores the frame and that the cached background at each scale matches a direct DessineRepere rendering.